The main window's view menu has no "决策分析" (decision analysis) entry. Users who hold an analysis right cannot reach the analysis page from the menu. The entry should appear after the recycle bin, behind its own separator, but only for users with some analysis right. Users with only query rights should not see it.

Today TMainPresenter::BuildViewMenu adds a separator and, for administrators, "回收站", and then goes straight to "综合分析". A comment at that point says the analysis entries still have to join. RightsOf fills in Administrator, OtherAdm and MayQuery from the TQData, but nothing about analysis. The menu builder therefore has no way to tell who should see the page. I'll add an Analyze flag to TViewRights and set it from data->HasAnalyzeRight(-1), meaning any analysis right. When the flag is set, BuildViewMenu appends a separator and the MainView::Analysis entry before "综合分析". Keeping BuildViewMenu free of TQData means the menu itself can be tested with a plain rights struct.

In the test I want to pin the exact caption sequence for a non-administrator with one queryable table and Analyze set. That is the table, then the existing separator, then the new separator, then "决策分析" at -2, with "综合分析" left out of that expectation. Separately, RightsOf should report no Analyze for SYS.QUE.CM alone, and should report it once SYS.ANALYZE.PRINT is added.